When the ALSA device can't give the song's sample rate, the constructor prints a warning that the song will play at the wrong speed and pitch. That check lives inside device setup, so it can only be exercised with a real PCM device. The warning's wording and the condition for printing it should be testable without hardware. The output the user sees must stay exactly the same.

In the TALSA constructor, after snd_pcm_hw_params_set_rate_near returns the rate the device actually chose, the code compares it with songRate. If they differ, it builds the "[uALSA] WARNING: device plays at ... Hz, not ... Hz; a plug device (plughw:...) converts" line inline and passes it to WriteLine. The logic is trivial, but it is fused to the hardware setup, so no test can reach it. This file already has free helpers beside the class, RunWriteLoop and FormatConstantName, declared in the header so they can be tested in isolation. I'll follow that pattern. A pure function takes the device rate and the song rate and returns std::optional<std::string>: nullopt when the rates are equal, the message otherwise.

Returning the string, rather than having the helper call WriteLine itself, keeps it free of output. A test can then compare the text directly. The constructor shrinks to a single if whose condition declares the warning, writing it when one exists. Both arguments are unsigned int, which matches the rate variable. The header needs <optional> and a declaration, and the comment explaining the wrong speed and pitch moves onto that declaration. Tests should pin down three things: equal rates yield nothing, unequal rates yield the exact text including both numbers, and swapping the argument order changes which number appears in which position in the message.